When I save or open captured lines, or export results as CSV, the file chooser starts in some default place and not where these files live. Captures are archived below the reports folder, so I end up browsing to it every time, and after I pick another folder the next chooser has forgotten it. Saving or opening captured lines should start in the capture archive, and CSV export should start in the reports folder. After a file is chosen, each kind of chooser should return to the last folder used, including after a restart. If that folder no longer exists, it should fall back to the default.

Right now the controller asks `m_prompts.ChooseSaveFile(title, filter)` and `ChooseOpenFile(title, filter)` without giving a starting folder. `QtPrompts` passes an empty `QString()` as the directory to `QFileDialog`, so the chooser opens wherever Qt decides. The fix is to let the prompts interface take a start folder and have the controller work out which one to use. I'm keeping this in the controller, not in `QtPrompts`, because the controller knows `m_reportsFolder` and the settings store. That also means the test double can record which folder each question was asked with.

I'll keep one remembered folder per kind of chooser, stored in settings under a "Folders" section, with "CapturedLines" shared by save and open of captures and "CsvExport" for CSV. To pick the start folder, I use the remembered folder if it is still a directory. Otherwise, for captured lines, I use the capture archive folder if it exists. Otherwise I use the resolved reports folder if it exists, and otherwise an empty string. I remember a folder only after a path is actually accepted, so a cancelled chooser changes nothing. In `ChooseFileToWrite` that is after the extension handling and after the overwrite confirmation, so declining to overwrite leaves the old folder in place. I take the folder from the parent path and skip it if that is empty. The existence check uses `std::error_code` so a missing or unreadable path doesn't throw.

The test should show the full sequence. A cancelled open starts in the captures folder and a cancelled export starts in the reports folder. A save to another folder then moves the next open there without touching the CSV default. After an accepted export, both keys in settings hold the new folder. After restarting, the open starts in the remembered folder, and once that setting points at a missing folder it falls back to the capture archive. The fake prompts will need updating to take and record the start folder.